The procedure reader marks too few inputs as uncertain, so it presents some guesses as if they were clear readings. Three cases need flagging. The first is an explicit assignment whose written name differs from the input's symbol, for example "A = 90" going into input "a", where the capital may mean an angle and not the side. The second is a free number whose only surrounding words are generic ones like "number", which fit any input equally. The third is a number followed by the word "percent": that word should still count as evidence that the number belongs to a percentage input.

Right now the explicit-assignment path only notes "is given twice" when a symbol is placed a second time. It never adds anything to `unsure_` there. So a token like "A" that the lookup matches to input "a" is placed with full confidence. I want to record the `twice` condition once, keep the note, and add the symbol to `unsure_` either when it is given twice or when `tokens_[i].text` differs from `in->symbol`. Comparing the raw token text to the symbol is the simplest check that covers case differences and any other loose match the lookup allows. I'd rather flag than refuse to place, because the value is still probably right.

For free numbers, the leftover-value test looks only at `f.formula`, open rows and unread values. A number whose context words are all generic therefore passes as certain. I'll add a `specific_context` helper. It returns true only if some context word is both not a generic data noun and present in the input's word set. If it returns false, the input goes into `unsure_`. This depends on `is_generic_data_noun` already existing, which I need to confirm, along with what it counts as generic.

The percent case comes from `question_facts`. When `n.percent` is set, the span skips one token, so the word "percent" itself is dropped from `context_words`. That throws away exactly the word that would make a percentage input's context specific under the new rule. I'll skip the following token only when it is the "%" sign. This relies on `tokens[k + 1]` being valid whenever `percent_after` is true, which I believe holds but should check.

Tests should cover three things. "A = 90" must leave "a" placed but unsure. "number 5" must be unsure. "5 percent" must reach a percentage input without being marked unsure for lack of context, while "5 %" must behave as it does today.